On a system with no program registered for HTML files, Help Topics fails outright. The help file is there, but all the user gets is a "Cannot open the help file" message, and that message is hard-coded in English. The help page should still be readable in that case, inside the program itself, with working links and a way to search the text. It should follow the chosen language, and the fallback message should be translatable too.

Today showHelp resolves the help file from AppState.HelpPrefix and AppState.LanguageName. It then shows one English message in two situations: when the file does not exist, and when QDesktopServices::openUrl returns false. The second situation is the real gap. On a desktop without a browser association, a perfectly good page is reported as missing. The message text also bypasses LangTexts, so it never follows the user's language.

My plan is to keep handing the file to the system first, through a helper that tests can replace so they can stand in for a system with no opener. Only if that fails do I fall back to a modeless help window of our own, built on a QTextBrowser so anchors and links work, with a find box. The main window holds it in a QPointer, so a single instance is reused and raised. I considered making the fallback always run, but that would take away the user's preferred browser.

There are three edge cases. If the window cannot read the file, I delete it and show the missing-file message, which now comes from a new LangTexts.HelpMissing entry. On changeLanguage, I delete the window so that the next request reopens it in the new language; the QPointer clears itself. To hold the window, mainwindow.h needs the member and a forward declaration.

Tests should pin down several things:
- The opener is offered exactly the local file URL.
- No message appears when the fallback works.
- The window is visible, not modal, and titled from the page's title element.
- The text includes a heading, in both English and Chinese.
- Links and search move within the page.